Number formats lose digits on exact numeric columns. With no format, a 64-bit integer such as 9007199254740993 or a large decimal keeps every digit. Once a number mask is applied (grouping, fixed decimals, parentheses), the value is first turned into a double. So 9007199254740993 comes out as "9,007,199,254,740,992", and long decimals lose their tail. Integer and decimal fields should format with every digit intact under any mask, the same way they already do without one. Floating-point and currency columns can keep their current behaviour.

Today FormatFloat takes a double, picks a section by sign and zero, and calls LayOutDigits. That function converts the double with ToDecimal and rounds into the mask. Every path into the mask machinery starts from a double. The field formatting code calls FormatNumberText with field.AsFloat() for every numeric type, so integers past 2^53 and wide decimals are rounded before the mask ever sees them. The mask logic itself already works on a Decimal of digits and an exponent, so the loss happens only at the entry point.

I want to feed a Decimal in directly. LayOutDigits should take the Decimal instead of the double. The section choice, the minus handling and the "rounded to nothing" fallback in FormatFloat should move into a templated FormatNumber. It takes a sign, a magnitude and a callable for the empty-section case. FormatFloat becomes a thin wrapper around it. A new FormatDecimal parses an exact text such as "-123.4500" into a Decimal and calls the same core. I could instead add a long-double or 64-bit integer overload. That would still cap precision and would not cover decimals of any width. Text is what the field's variant can give losslessly through AsDecimalText, so text is the input.

The parser accepts an optional leading '-', digits and at most one '.'. Anything else throws EConvertError: an empty string, a lone "-", an exponent, a second point, or leading spaces. Leading zeros add no digit, and after the point each one lowers the exponent. The integer digit count sets the exponent, and StripTrailingZeros tidies the result. An empty section falls back to FloatToStr via StrToFloat with US settings, because the text always uses '.'. That path goes through a double, but only when no mask applies.

Zero needs care. With a double, value < 0 is false for zero. With text, "-0" or "-0.000" has the minus flag set. So the minus must also require !isZero, and the zero section is chosen from magnitude.IsZero(). The rounds-to-zero case keeps working the same way, now passing an empty Decimal{}. A negative value that rounds away, like "-0.001" with "0.00", still gives "0.00" with no sign. A negative with its own section, like "-0.755" under "#######.00;(#######.00)", should give "(.76)".

Elsewhere, I need a declaration and comment for FormatDecimal in the header. FormatNumberText needs a string_view overload that builds the same mask. FormatFieldValue should send ftFloat and ftCurrency through the double path as before and everything else numeric through AsDecimalText. Whether every other numeric type's AsDecimalText yields text this parser accepts probably needs a check.

Tests should pin down the values a double breaks. 9007199254740993 and INT64_MIN should come out grouped with every digit. A 20-digit integer part should round correctly to two places, and a tiny fraction with many leading zeros should survive. Also cover "007", plain zero, the signless rounded-to-zero case and the rejected inputs. At field level, a grouped format on the big integer and decimal columns should show every digit.